The stall watch judges a certificate's progress partly by whether kappa / tau has doubled, but it compares only against the immediately preceding iterate. When kappa / tau climbs steadily but by less than a factor of two per step, the certificate is counted as idle even though the ratio doubles over a few iterates. That risks declaring a stall on a run that is actually converging towards an infeasibility certificate. Doubling should be measured since the certificate's last recorded progress.

Right now `Record` computes a single `growing` flag from `m.ktratio > 2.0 * last_ktratio_`, below `1 / tol.feas`, and hands it to `Advance` for both the primal and the dual certificate. Because `last_ktratio_` is overwritten on every record, only a jump that doubles from one iterate to the next counts. Steady growth by, say, 1.5 per step never qualifies, so `idle` keeps climbing on long steps. The documented intent is that kappa / tau has doubled since the previous iterate, unlike the shortfall and residual ratios, which are compared against values that move only on progress.

I'll store kappa / tau in `Trend` and have `Advance` take it and update it together with `first` and `second` whenever there is progress. The growth test then compares against `trend.ktratio`, which differs per certificate, so `growing` can no longer be one shared flag. A small lambda per certificate computes the shortfall, the growth test and the `Advance` call. I'll leave `last_ktratio_` in place because `turning_back` for the solution still needs the value from the previous iterate. `solution_` will carry a `ktratio` it doesn't use. On the first record, `!started_` forces progress, so the initial 0.0 is harmless. A test should feed kappa / tau rising by 1.5 per long step with flat certificate measures and check that progress is counted every second step. It should also check that growth past `1 / tol.feas` never counts.